When mail streams into the open folder, the explorer window redoes its work on almost every turn of the event loop. It re-reads the folder counts and re-applies the message list changes each time, so the UI churns and can stall under heavy inflow. Refreshes should be batched to a few per second while changes keep arriving. A lone change should still show promptly. Tests need a way to know whether a refresh is still waiting.

Right now `folderCountChanged` adds the folder to `m_staleCounts`. If `m_countsQueued` is not already set, it schedules a zero-delay single shot that drains the set into `m_folders->updateCount`. `MessageListModel::queueChange` uses the same pattern with `m_applyQueued`. Either way, a steady stream of store changes means a fresh drain nearly every loop turn, and each one re-reads counts and reshapes the model. I'll give both a shared paced caller that runs on the next turn when things are quiet but no more than a few times a second under load. That replaces the bool-plus-singleShot pairs. The drain goes into its own `updateCounts` so the paced caller can invoke it. `m_countRefresh` is created as a child of the window, and the model keeps `m_apply` as a child as well. An explicit `applyChanges` flushes the pending call, or applies directly if none is pending.

Tests that pump the loop can no longer treat "no events" as done, because a refresh may sit behind a running timer. So the window exposes `refreshPending()`, which is true if either the counts or the model's changes are waiting. The fixture's pump then waits for events while that holds, and it gets a larger round budget. A test should pin two things. A burst of inserts yields one coalesced count update. The list ends up correct after pumping.